Watching a recorded run gives no sign of where you are in it or how long it lasts, and pausing with P leaves the picture unchanged. The replay should show the time played against the run's full length on the recording's own clock. It should also show a visible pause mark.

RunReader::Open already walks every line once to count the passes the text holds, and each pass line carries its clocks. Walk keeps only the clock of the last pass, through ClockAfterLine, and keeps nothing about the first. To show "played / length", the watcher needs the run's span without a second scan. So I record the first pass's clocks[0] when walk->passes is still 0. After the walk I keep that as firstClock_, and I keep walk.clock as lastClock_. That is cheaper and more honest than guessing the length from pass counts, because the passes are not evenly spaced in time.

With no passes, walk.clock would be whatever ClockAfterLine never touched, and it starts at 0. I make lastClock_ fall back to firstClock, so the length shows as zero and not as a bogus difference. Walk is reset afterwards, so the field does not leak into replay. The watcher then computes (clock − first) / 1000 per pass, clears both screen labels when it leaves, and redraws the pause label on P. A test should pin down firstClock and lastClock for a multi-pass text, and both as 0 for a text with no passes.